Image import is too strict to take what pixel editors and emulators actually export. It only accepts 160x200, 320x200 and 384x272 images. So it refuses an NTSC screen grab (384x247) and any picture exported at 2x, 3x or 4x with square pixel blocks. It also rejects colours that sit only a little off the built-in C64 palettes, which is normal for artists' palettes. Import should accept these sizes and near palettes. It should say in its output line how far the colours lie. A user who names a palette with --palette should have only that palette tried.

Right now `area_of` derives the picture's placement from the width alone. A 384-wide image gets left 32, top 35 and pixel width 2, and anything else gets left 0, top 0 and `width / kPixelColumns`. Separately, `is_importable_size` lists the three accepted sizes. These two agree only by accident, and neither knows about NTSC borders or upscaled exports. I want one table of base sizes to be the single source of truth. Each entry holds the whole image size plus where the picture starts and its pixel width. That gives 160x200, 320x200, 384x272 for PAL at 32,35, and 384x247 for NTSC at 32,23. A lookup then tries scales 1 to 4 against every entry. `is_importable_size` becomes a thin wrapper over that lookup, so the PNG reader's early size check and the converter can't drift apart. I stop at 4x because that's how far pixel editors go. Larger scales would also make the pixel buffers grow for no good reason.

For scaled images, one option is to thread `scale` through every pixel access in the census. The simpler route is to first shrink the image back to its base size. That pass checks that each scale-by-scale block is a single colour, and it reports the first block (in rows, then columns) that isn't, in scaled coordinates. After that the census runs unchanged on the small image. Its messages have to talk about positions in the file the user actually has. So `census_pass` takes `scale` and multiplies the pixel-pair error position and each colour's recorded position by it.

The palette logic is the bigger change. `best_palette` picks the palette with the lowest total nearest-distance. `map_colours` then fails on the first colour farther than 40 from that palette, or on two colours that land on one C64 colour. An artist's palette that is, say, 48 away in one channel fails outright. And the lowest-total choice can pick a palette the colours don't even map one-to-one onto, when another palette would have worked. I'm merging both steps into a fit per palette. The fit holds the numbers that fit, the total distance, the farthest distance and the first error. The chooser prefers fits that take more colours, and breaks ties by the smaller total. That way a full fit always beats a partial one. When nothing fits, the message comes from the palette that got furthest, which is the most useful colour to point at. I'm raising the far threshold to 64, comfortably above the roughly 50 that near palettes show while neighbours within one palette still lie 25 or more apart. A second threshold of 16 decides when the result reports `farthest`, rounded, so exact palettes keep today's description.

`image_to_koala` gains a palette index parameter, with -1 meaning any. This lets the command line's existing `--palette` choice reach import through `import_file` and `import_png`. `Conversion` needs a `farthest` field, and the description line prints " (colours up to N away)" when it's non-zero. The size error message also has to list 384x247 and the 2x, 3x and 4x scales.

There are edge cases to watch. A picture with more than 16 colours fails mid-fit, because two colours must share a C64 colour once there are 17, so the search stays bounded. A mismatched block inside the border area of a scaled 384-wide image is still caught, because unscaling checks the whole image and not just the picture area. Because scale 1 is tried first, an unscaled base size always wins.

The tests should round-trip NTSC, every scale, and mixed PNG layouts, and decode to the same picture. One test should shift a vice colour by 48 and expect the "up to 48 away" line with an unchanged picture. Naming pepto for that same file should fail with pepto's far-colour message. The bad-image cases should cover a non-uniform block in a scaled image and the new size message.